The helper that writes a guarantee with thousands separated by a blank is awkward to read. It walks backwards, inserting into the same string, and casts between signed and unsigned sizes. Rewrite it more plainly so the output stays exactly the same for the values it already formats.

Today `spaced_thousands` converts the value with `std::to_string`, then counts a signed index down from three before the end and inserts a blank at each multiple of three. It works, but it edits the string while walking over it, moves the tail on every insert, and needs `static_cast` in both directions to keep the loop bound signed. I would rather build a fresh output string going forward. Before each digit except the first, I add a blank when the number of digits left, `digits.size() - i`, is a multiple of three. That keeps everything in `std::size_t` and avoids the casts and the repeated shifting.

The grouping must match the old version. Three digits or fewer get no blank, 1234 becomes "1 234", and 1234567 becomes "1 234 567". Callers should see no difference, so nothing else needs changing. A test should pin down a three-digit value, a four-digit value, a seven-digit value and zero.